Writing a file without ever leaving it half-done currently happens two ways. The export layer has its own helper, and the platform BMP writer rolls its own QSaveFile logic. Both bitmap saves and table exports should share one platform-level file replacement, so they cannot fail differently.

Today replaceFile lives in export/file_replace in namespace qvkt. It checks for an empty path or a directory, works through a QTemporaryFile, and only replaces the target when the callback reports success. Meanwhile platform::writeBmp in capture opens a QSaveFile, writes the bmpBytes, cancels on a short write and commits. On top of that, captureToBmp in image_save skips writeBmp and calls replaceFile itself on bmpBytes. Platform code cannot reasonably include an export header, and that is probably why writeBmp grew its own copy.

I'm moving the helper to platform/qt/file_replace under namespace platform. writeBmp then calls it, and QSaveFile goes away. captureToBmp can return to calling writeBmp. The table writer, image encoders and the test update their include and qualify calls as platform::replaceFile. The test should still pin down that a callback that writes 70000 bytes and returns false leaves the old "old table" content in place and no leftover file.